Cancelling a job only reaches files still waiting for the job lane when the cancel comes through the engine job service, which wakes the lane itself. Other paths that cancel the running job, such as closing the window or quitting, set the cancel flag. They do not wake the lane, so a file waiting for its turn keeps waiting until someone else releases the lane. Every cancel, whatever triggers it, should make a waiting job give up at once. A test should pin this down.

Today `AppState::cancel_running_job` stores true into the current job's cancel flag under the job record's lock and does nothing more. `EngineJobService::start` and `EngineJobService::cancel` follow that call with `lane_->wake()`, so only those two paths rouse a thread blocked in `JobLane::take`. Any other caller of `cancel_running_job` leaves a waiter asleep with its flag already set. The flag is only looked at when the waiter wakes. So the missing wake is the real cause, not the flag.

I don't want to hunt down every caller and add a wake next to it. Instead the lane belongs with the job: `RunningJob` gets a shared pointer to the lane, and `cancel_running_job` wakes it. The service then registers its `lane_` and drops its own explicit wakes, because the registry does that now. I pull the lane pointer out inside `job.with` and call `wake()` after the lock is released. Waking takes the lane's own lock, and I don't want two locks nested here. Jobs registered without a lane pass nullptr, and the wake is skipped. Existing brace-initialised `RunningJob`s in tests need the third field, and so does the window-bounds test fixture.

The test should hold the lane with an older turn, register a job with its cancel flag and the lane, and start a thread calling `take(cancel)`. It spins until `waiting()` reports a waiter, then calls only `state.cancel_running_job()`. It asserts that the future is ready within a bounded wait and that the turn was not held. A fallback `wake()` afterwards keeps a failing run from hanging.